Three chart-painting problems need fixing. A bar whose close equals its open does not reliably come out as a single horizontal line in the falling colour. It should, so a doji is visible and not lost or drawn as a block. Asking for an unknown stock code must leave the whole window exactly as it was, including the chart-type label, even if the chart type was switched first. The background button must repaint every caption label, hidden ones included, in the new background colour, with the first label's text in the scheme's matching colour.

The paint test builds 300 zigzag bars in which every bar strictly rises or falls. So nothing exercises the case where Open equals Close. In that case the body's top and bottom map to the same y, giving a zero-height rectangle, and whether anything is drawn depends on how the fill routine handles an empty box. It is probably drawn in the rising colour or not at all, because the rising/falling test compares open and close strictly. I want a flat bar to be one line in the falling colour. The test should pin exactly that: the pixel at the body row is the falling colour, and pixels 30 units above and below are not.

To build that case I set bars[298].Open to its Close before writing to the store, which makes gBars[299] flat. The existing loop sampled index 299 and expected c.rising to follow the i % 2 rule. A flat bar breaks that rule, so I move the sample to 298, which still covers a late bar near the last one, and check 299 on its own. I assert flat.yO == flat.yC first, with ASSERT so the pixel checks do not run on a bad premise. The ±30 offsets only make sense if the candle sits away from the frame edges, which bar 299 should.

For the unknown-code path, the existing test only compared the canvas image and the dialog text, so a label updated before the code lookup fails would slip through. The chart-type caption in Label1[10] is probably written early in PaintChart from gChartType. I set gChartType to 1 before painting "9999" and expect the caption to match what it was under type 0. That exposes any label change made before the lookup fails. I reset gChartType to 0 straight after PaintChart so it does not leak into the assertions or later tests. The rule is that a failed lookup changes nothing except showing the existing dialog message.

The background button currently sets Pic backgrounds and strip colours, and the test already checks those. The labels are probably recoloured only when shown, or not at all, so a hidden label shows the old scheme once it appears. I loop over all of w->Label1 and check each palette Window colour against QBColor(15). I add the label's objectName to the failure message so a miss names the label. I also check Label1[0]'s WindowText against gChartColors[3], which ties the caption's text colour to the active scheme. Whether index 3 is right for that caption still needs a look in the production code that sets up the labels.

On the production side, the candle drawing, the unknown-code early return and the background handler each need adjusting. Those changes belong in their own files. The other assertions in these tests, such as gLastBarX and the price-band extremes, should not move, since one flat bar near the end changes neither the highest High nor the lowest Low.